Working out the hand's records, charges and draw-last types for a battle is done inline in the page's stage loader today, mixed in with pictures, sounds and deck saving. Because of this, the battle model can't be driven without the page, as it would be by a test or a replay. The hand records are wanted from the model itself, so a headless run ends up with the same hand. Also, the carried-card ghost's robot serials should be taken by the model in the same way.

At present the page's hand-building code fills the loaded hand's filled flags, unit definitions, charges and draw-last types itself. On a mini-game stage (stage > 150) it fills every deck slot. Otherwise it fills up to the shown slots. On slot-machine stages it charges each card to its recharge time, and on any stage it queues RecyclerBot when that card is in the hand. It fills the Remover Bot slot with ROBOT_REMOVER and queues that type too, then fills the slots after it. When the hand is taken over, the page copies defs and charges into its own arrays and forces the remover card. So none of this belongs to the model, and a command-driven run without the page would differ. I'll move the record-making into a model method that writes a HandRecords, and add a counterpart that takes one over. The page's LoadedHand can then keep only pictures, sounds and the deck save, and it embeds the records.

Charges default to -1 through the constructor, so "keeps its charge" survives the move. The carried ghost is probably a separate case. The preview builds a robot that consumes a serial, and then the placement trial takes another. Both serials have to be taken in the model for serial numbering to match, and the method returns -1 when nothing is carried. A test should check that a mini-game fills all deck slots and a map stage only the shown ones, that remover and RecyclerBot appear in the draw-last list, that slot-machine charges are full, and that the serial count is the same with and without the ghost drawn.